Rich text exchanged with the tape is heavier than it needs to be. Every run carries its own full copy of its text style, font name included, so exporting a long tape duplicates the same few styles thousands of times. Loading goes the other way and looks up every run's style by comparing it against each known style. I want rich text to hold each distinct style once and let runs share it. Export, load, insert and the RTF writer should all work on that form. The visible result must stay the same: runs keep their styles, paragraphs keep their alignment, and round-trips are unchanged.

Right now `MemoryTape` keeps its styles in a plain `std::vector<TextStyle>`, and its `intern` does a linear `std::find` over that vector. The comment defends this because a tape only uses a handful of styles. `richText()` builds a vector of `Paragraph`s, and for each run it pushes `{r.text, styles_[r.style]}`, so every run gets a full `TextStyle` copy. `putRuns` goes the other way: it calls `intern(r.style)` for each incoming run, which means a full style comparison against every known style, once per run. `load` also guards against an empty paragraph list before taking the last paragraph's alignment.

The tape already stores styles by id. The waste comes from `RichText` throwing those ids away and then `putRuns` rebuilding them run by run. So I'm reshaping `RichText` around a style table plus runs that refer to it by id. It gets accessors `paragraphCount()`, `runs(p)`, `align(p)` and `style(id)`, and builders `newParagraph`, `setAlign`, `intern`, `append` and `reserve`. The tape's own interning moves into a `StyleTable`, so `styles_` becomes one of those and the private `intern` goes away. I'll keep linear interning inside that table for now; that code is unchanged, only its home moves.

The alternative is to intern each run's style straight into the other side's table. That still pays one style comparison per run. Copying the whole table across would drag along styles no run uses. So I'll translate ids through a local map, `styleMap`, filled lazily with a `kUnmapped` sentinel. Each distinct style is compared once, and only styles actually used cross over.

On export the tape's style count is known, so the map is sized up front. I'll count all runs first so `out.reserve` can size both paragraphs and runs. On import I don't know the incoming id range, so `putRuns` grows the map when it meets a larger id. `insertRichText` owns one map for all paragraphs, which means a style is interned once per insert and not once per paragraph.

Edge cases matter here. Empty runs are still skipped. Adjacent runs that map to the same tape id still merge into one run. `richText()` only calls `newParagraph()` for lines after the first, so it assumes a fresh `RichText` already has one paragraph. `load` will read `text.align(text.paragraphCount() - 1)` with no guard, and that underflows if the count can ever be zero. I need to confirm that `RichText` really guarantees at least one paragraph, including after whatever the RTF reader builds. The rule that a paragraph ended by a mark keeps its own alignment while the last one joins the open line stays as it is.

Other places have to change too. The header swaps the `putRuns` signature, drops `intern` and includes the style table header. `lineRuns` now returns `std::vector<RichRun>`, so the `Tape` interface and the contract tests that compared against `std::vector<Run>` change with it. I'm also adding a `lineAlign` helper. The RTF writer's `Tables` and body loop must resolve styles through `text.style(id)`, and its empty-paragraph fallback needs a named `plain` style instead of a temporary bound to a reference. The RTF reader has to build the new form as well.

The tests should pin down a few things:
- A styled, mixed-alignment tape survives `richText()` followed by `load` with identical runs and alignments.
- Two lines sharing a style produce a single style entry in the exported text.
- Inserting text whose styles the tape already knows reuses the existing ids and merges adjacent runs.
- An empty tape round-trips without trouble.